The game ignores SIGXFSZ so that under a file-size limit (ulimit -f) an oversized write fails with EFBIG instead of killing it. But an ignored signal stays ignored in every program the game starts, and each spawn has to undo that. Writes past the limit should still fail cleanly, without anything started from the game inheriting the ignored signal.

Today app/main.cpp ignores SIGXFSZ. The same happens in the file-size-limit test child, which calls signal(SIGXFSZ, SIG_IGN). A write past the limit then fails with EFBIG through its writer's own failure path, and that part works. The trouble is that SIG_IGN survives exec, so spawnProgram has to hand xdg-open the default action through posix_spawnattr. Any other place that starts a program would have to remember the same step.

A handler that does nothing gets the same EFBIG, because the write that raised the signal still fails. A caught signal is also put back to its default action by exec. So I add catchFileSizeSignal to ProcessEnvironment. It installs an empty handler with sigaction and SA_RESTART, and it runs on the main thread before other threads start. main calls it, and so does the test child instead of SIG_IGN.

I keep the spawn-time reset, because the game may itself have been started with SIGXFSZ ignored. Only the comments change there, and in the bridge header and test, to say it covers that case. The UserDefault kill test still restores SIG_DFL, and only its comment changes. The EFBIG test should still show a false answer, one log line and no temporary file left behind.